The emulated framed unit (the V30 profile) lets a host read its NVRAM record stream, but it gives the host no way to write that stream back. A host that renames the unit or changes a setting writes the whole stream at once, and today the unit does not honour that write. The unit should take a written stream only when its records walk cleanly to the end, and refuse one that is torn. It also needs an `nvram length <n>|stream` control, so tests can check how a host copes with a wrong announced length. The scan path also needs a framed-level test.

Today `State::run` handles the NVRAM read function by laying out the stored records and passing them to `sized_read` with no announced length. The device information stream already has its own `announced_info_length` override, but NVRAM does not. No function takes NVRAM bytes from the host, so `take_data` reaches its default and returns 0. A host writing its stream back is therefore told the write succeeded while nothing changes.

I am adding a write function, 0x0050. In `run` it accepts the full announced length as data, and `take_data` hands the bytes to a new `write_nvram`. That function walks the records, and only when they end exactly at the stream's end does it replace the stored records and save them. Anything else returns a new status, `kStreamRefused`, 2014, and leaves the stored stream alone. I could have applied records one at a time through the existing per-tag setters. I don't, because the host sends the stream as one whole, and a partly applied write would leave the unit in a state the host never asked for. All-or-nothing matches what the host means.

For the announced length I follow the device-information pattern. An optional `announced_nvram_length` goes in the state and is fed into `sized_read`, with `announce_nvram_length` on `FramedUnit` to set it. The control gains `nvram length <n>|stream`. A number sets the override, "stream" clears it, and anything else gets the usage error. The help text and the fallback error both list the new form.

The write test builds a replacement stream. It puts a type-1 text record for tag 0x10001 in front of the stored stream's tail, taken from byte 12 plus 24 onward. By the test's own comment that drops the serial's record. The test then checks for status 0 and that `unit.nvram()` returns exactly those bytes. Next it sends the same stream short by one byte, so the last record runs past the end, and expects 2014 with the stored stream unchanged. It also covers the length control: after "nvram length 0", an 8-byte read with parameter 1 should give 0. After "nvram length stream" it should give the written stream's size again, which shows the override really clears.

I also want the scan path pinned at this level. The window is 16 by 4 pixels at 300 dpi. With the flatbed selected, a READ before any SCAN returns 2011. After a SCAN, two 32-byte READs each return their full count, and the second still returns status 0, because the page ends by its count. With the feeder selected and the tray empty, the paper status byte reads 0 and SCAN returns 2013. After "paper sheets 1 2" that byte reads 1 and SCAN succeeds. The sheet is two lines long, so it ends inside a 64-byte READ with status 3, size 32 and 32 bytes of data. The tray then reads empty again.

Outside these tests, I still need to check that `save_nvram` runs after a successful write, so the new stream outlives the unit the way existing edits do. I also need to check whether an empty written stream should count as walking cleanly. The V33 profile, which shares this unit with its own product id and model name, needs nothing more from this work.